A few long string literals still sit on a line of their own under a hanging break instead of opening on the statement line. Examples are the import error for undecodable formula files and the restore-backup usage text. Reflow them to match the project's current formatting, with no change to behaviour or message text.

In importFormulas, when FormulaInput::decodeFile fails, the code builds an Error from a long Chinese message. The message says the file is not a formula text file and no formulas were added, and it is filled in with QDir::toNativeSeparators(path). Right now `return Error{` stands alone and the literal goes on the next line. The usage() of RestoreBackupCommand wraps its QStringLiteral argument the same way. That layout probably comes from an older formatter setting. The current style seems to allow a wider line, or to prefer keeping the opening literal on the statement line.

I will only move tokens. The literal text, the `.arg(...)` call and the control flow stay exactly as they are, so there is no edge case to handle. Hand-wrapping the Chinese text differently would risk changing the message, so I won't. Other files likely need the same reflow, and rerunning the formatter over the tree will find them. No new test is needed. Existing tests that check the decode-failure error text and the usage string should still pass unchanged.